Items on the canvas give no on-screen sign of which item is which. A named smoke balloon or picture draws only its content, so a user can't tell items apart while editing. Named items should show their name on a label over the item, faded by the label opacity the draw context asks for. Unnamed items should look exactly as they do now.

Right now CDrawItem_zcSmoke::draw rebuilds the balloon if needed and works out the transparency at the context. It returns early when the transparency is exactly 1.0f or there is no usable balloon. Otherwise it blends the keyed balloon at position() with an alpha taken from the clamped opacity. The picture item has the same shape. It returns early when fully transparent, then calls blendDisplay. To draw a name label over each item I can't leave those early returns as they are. A fully transparent or missing balloon would skip the label, and the label should not depend on the balloon. So in the smoke draw I'll turn the early return into a guarded block around the blend, and then call the shared drawNameLabel helper from items/NameLabel.h. I'll pass it properties().name, bounds() and context.labelOpacity.

The picture gets the same call after blendDisplay. Its remaining early return still needs a look. Where it stands now, a fully transparent picture probably skips its label. The helper should draw nothing when the name is empty or the opacity is zero, so unnamed items stay unchanged. A test should draw a named picture and check that the plate's padding row is blended dark over it. It should also find bright text pixels inside the plate, see the plain picture colour below the plate, and get a frame identical to the plain one at opacity 0.